"Album indelen" always puts at most 20 frames on a page, even when the style given to new pages allows more. A style that takes more frames should have the album layout fill its pages up to that style's limit. Pages of today's style should keep exactly 20.

The page filler in layAlbum, and the per-page run it drives, stops a page at first + kMaxKaders. So the layout knows only one ceiling and does not know what the page's style lets through. The comment at the top of the file also promises 20 frames per page.

I want the layout to carry the page's own limit in LayoutSettings. I default it to kMinKadersPerPagina, so every existing caller and saved setting still gets the old 20. Main::onExtraAlbumIndelen then copies opmaak.kadersPerPagina into its settings. The layout code clamps the value to between 1 and kMaxKaders, so a zero or oversized value cannot break the loop. Because the new field joins the defaulted operator==, settings comparisons now count it as well. A test should check that the default still gives pages of 20, and that a higher limit packs more frames onto one page without going past kMaxKaders.